The benchmark only times recording and replaying a static taught page of 2,000 fields. It says nothing about single-page apps. In a React app the framework owns each field's state and redraws the page, so a value written into a field can be dropped. I want the benchmark to record and replay a React 18 production app of 2,000 fields spread over three documents, with frames on two hosts. It should report whether every document's app state ends up holding the recorded values, and compare the replay time with Playwright. The goal is a p95 of 300 ms or less for each.

The benchmark program first times opening a page and a fresh launch, then takes its exit code from RunTaughtPage. That function records a taught page of two frames and replays it kPageRuns times with a CWebUserAdd. Each replay loads the page and calls FillContent and FillWeight on it. The filler is never told that a new document has begun, even though CWebHelper now calls NewDocument before each fill. The filler probably keeps state per document now, such as what is still pending or missing. So the static replay needs a NewDocument call after each load; otherwise it times a flow the program no longer runs and may carry state from one run into the next.

React is the case the new fill path exists for, so I add a second measure, RunReactApp, after the taught page. Its app has to load React from the fixtures' node_modules, so it needs the fixture's new ServeFolder. I register the same fixtures folder under two prefixes so the frames really come from another host. Each document draws its state into an element named "state". AppStates reads that element from the top document and from each frame. LoadApp waits up to 30000 ms until all three documents draw something, because a completed load does not mean React has rendered.

For recording, I load the app with a preset query so its fields already hold values. I then time frmAddWeb::RecordPageFields, deleting the App section and its two frame sections before each run so every run writes from scratch. For replay, the address drops the preset, and the filler gets EnglishUnits = 8 and a weight of 0.5. The weight field's recorded value "oz" becomes "17.6", so the expected states are the preset states with that one substitution. After filling, I wait 150 ms so the app can re-render a few times, then compare every document's state with the expected list. A value React did not take would have been redrawn away by then, so this checks that the fill reached the app's state and not only the DOM.

For the Playwright side I build the same writes from each document's RecordFields: one write per radio group (only when a member is checked), the checked state for checkboxes, the index for selects, and the value for the rest, with the weight written the same way. I pass the plan to a node script that gets the browser path, the fixtures folder, the plan file and the run count. If node fails, I print its stderr. Otherwise I print the times from its "batched" output.

Some edge cases need handling. If react-dom is not installed, the section prints why and returns 0, so a missing optional dependency does not fail the benchmark; a missing playwright-core only skips the Playwright line. A failed load returns 1. main keeps the taught page's result but returns 1 if the React part fails. I set a longer DOM timeout (15000) because three documents of React content can be slow to reach.

What the output must pin down is the replay time for all three documents, and whether `filled` and `inState` both reach kPageRuns. If `inState` falls short, the fill runs too early or writes around React rather than through it. The closing line states the p95 goal.